Correcting the system time from the web time page can hang or do harm. A page that never finishes, trickling a byte now and then, keeps the command waiting under the general HTTP limits, which are sized for large downloads. Quitting while the page loads does not stop the fetch, and the clock may still be set afterwards. A page reporting a tiny positive time, such as a few milliseconds, is accepted and sets the clock decades back. The command should give up within a wait a user will bear and read only a small page. It should do nothing once the user quits, and it should reject times before 2000.

Today FetchWebTime calls 网页_访问 on g_timePageUrl with the global limits. Those limits cover connecting, stalls and redirects, and allow a body of up to a gigabyte. No limit bounds the whole request, so a server sending one byte every 50 ms never trips the stall limit. PageSeconds rejects only non-positive values and values past kMaxSeconds, so "window.baidu_time(5)" passes as a valid time. CorrectSystemTime then sets the clock or shows a message no matter what happened while it waited.

I want the time page to use its own tighter limits. Shrinking the global limits would hurt every other caller, so I start from CurrentHttpLimits and clamp maxBodyBytes to 64 KiB and totalTimeoutMs to 30 seconds with std::min. That way a test that lowers the global deadline still wins. The HTTP layer needs a total timeout and a FetchPage entry point that takes limits, and its polling loop has to notice Rt().Ending(). It should drop the body and skip storing cookies when cancelled. On the time side, the lower bound replaces the positivity check: anything under 946684800 seconds, which is 2000-01-01 UTC, is refused. After the fetch, if the program is ending, I return before any message box or clock change, because a warning popping up during shutdown is also wrong.

Tests should cover "window.baidu_time(5)" and 946684799999, which is one millisecond short of 2000. They should also cover a marker pushed past 70 KiB of padding; all three must leave the clock alone. A local trickling server should show two things. First, ending the program mid-load returns within a few seconds with no clock set and no message. Second, a small totalTimeoutMs ends the wait promptly.